TimeTToString can be given a format whose expanded text is longer than the 512-byte buffer it formats into, and it then writes past that buffer. A long format should give a result that stays within the buffer instead of corrupting memory.

TimeTToString probably expands the format into a fixed 512-byte buffer and appends each piece without checking how much room is left. A format that is short to type can still expand to more than that. For example, "yyyy-MM-dd " repeated 80 times expands to about 880 characters, so the writes run past the end. The check belongs in the formatting loop. Before each expanded field or literal is copied, it has to be measured against the space left. The terminator must always fit, including when a field straddles the limit.

I could let the buffer grow so the full text comes back. I would rather keep the existing 512-byte limit and cut the result off there. That keeps the current behaviour for normal formats, and the test pins it: the string returned for the long format must have a sizeof under 513.